The C4 placement check picks the limit, page flag and page message for remote and timed charges in two places, once for empty vehicles and once for charges stacked on a teammate's charge. Each place spells out the same kind-by-kind choice next to a count function. Adding a kind or a setting means editing both copies, and a mismatch between them would be easy to miss. I want one place that decides which limit and message apply for a given kind and placement. The removal behaviour players and server admins see must not change.

Today Check_C4_Placement handles two limited placements. For a charge on an empty vehicle that is not the opposing team's, a third-kind charge goes to General_Removal. Remote and timed charges call Apply_Limit with a LimitRule that holds Count_Vehicle_Charges and the RemoteC4Limit or TimedC4Limit settings. Any other kind just returns. For a charge stacked on a charge of the owner's team, remote and timed charges call Apply_Limit with Count_Stacked_Charges and the RemoteC4Stacked or TimedC4Stacked settings, and anything else falls through and stays. Apply_Limit removes the charge with a page when the count for the owner's player id is strictly greater than the limit.

The problem is duplication, not a wrong result. The same if-remote, if-timed ladder appears twice, each time as a brace-initialised LimitRule that pairs a count function with three settings fields. That is four near-identical literals, and a mistake such as pairing the stacked count with the vehicle limit would compile cleanly.

I considered keeping the function pointer in LimitRule and just building the rule in one helper. But the count function depends only on whether the charge is stacked, not on the kind, so carrying it per rule adds noise. Instead I pass a stacked flag to Apply_Limit. A small Find_Limit fills a LimitRule holding only the limit, page flag and message pointer, or returns false for kinds without a limit. Apply_Limit chooses Count_Stacked_Charges or Count_Vehicle_Charges from the same flag, so the rule and the count can no longer disagree. Both call sites then become one line each. The third-kind early return stays in the vehicle branch because it means General_Removal, not "no limit".

Edge cases need to come out identical. On an empty vehicle, a kind other than third, remote or timed used to return without action. Now Find_Limit returns false and Apply_Limit returns, which is the same. When stacked, a third-kind or unknown charge used to reach the end of the function and stay. Now it also returns early from Apply_Limit, with nothing after it in the function, so the result is the same. The comparison stays strictly greater than the limit. I also note in a comment that the count includes the charge itself. That is probably how the count functions work, but I still need to confirm it in them.

The rule holds a pointer into the settings object, which outlives the call, so that is unchanged. I still need to check whether anything else in the project builds a LimitRule with a count field or calls Apply_Limit with the old signature. Either would now fail to compile and would need the same change.

A test should cover, for both remote and timed charges and for both placements, two cases. A charge that brings the count exactly to the limit stays. One that takes it past the limit is removed, paged only when the matching message flag is set and with the matching message text. It should also check that a third-kind charge on an empty vehicle still goes through General_Removal, and that a third-kind charge stacked on a teammate's charge is left in place.